When a continuous-roll label layout is set to landscape, the sample sheet should turn and the labels should turn with it, so the printed roll reads as designed. This needs a test that proves a landscape sample decodes back to its barcodes.

In the drawing code, ZeichneMuster places each label at the positions from TEtikLay::EtikettPositionen and draws it there. Nothing in that loop looks at Querformat. For a continuous layout in landscape the sheet itself is turned, but the labels are still laid out as if it were not. I plan to wrap the loop in a save and restore. Only for elpEndlos with Querformat set, I translate by the sheet width from BlattGroesse and rotate by 90 degrees. That way the row of labels runs down the turned sheet. Other paper types keep their current placement. I am changing the painter instead of the position calculation because the positions and the field rectangles should stay in label coordinates, and those coordinates are what the existing decode tests check.

The test takes the Muster sample for elpEndlos and sets Querformat. It writes the sample through MusterPdf and renders the page. It then checks that the page is taller than it is wide. Last, it decodes a strip 50 by 164 at the top left and expects exactly the three symbols: CODE-128, EAN-13 and I2/5. If the rotation is wrong, barcodes will be missing or cut off inside that strip, and the test will catch it.